When a new terminal tab opens from an agent button, the keyboard focus stays on the button. A space or Return then opens yet another tab instead of reaching the shell. The same happens when a user clicks a tab chip or comes back to the Agents screen from the sidebar. The terminal shown should take the keys, as users expect of a terminal they have just opened or selected.

Right now syncTerminal builds a TerminalTabView for the active tab and adds it to m_activeArea, and then only toggles m_empty. Nothing gives that view the focus, so Qt leaves it on whatever was clicked. That is the agent button, the chip, or the sidebar row, where a letter could jump to another screen. The chip's click callback only calls setActiveTabID. If the tab is already active, sync probably has nothing to swap, so no focus change would happen there either.

I'll add a public focusTerminal() on the container. It calls setFocus on m_shown when there is one. I call it from syncTerminal after building a new view, from the chip callback, and from ContentView::setSelection when the selection goes to terminals. Before the focus call in syncTerminal, I hide m_empty and show m_shown right away, since a widget that is not yet visible probably won't accept focus. The header comment says nothing happens while the area is disabled under a hub screen. Qt's setFocus probably skips disabled widgets, but that still needs a look. A test should check QApplication::focusWidget after mouse clicks on the buttons, on a chip, and after returning to Agents.